The word "outcome" currently names two unrelated things: the result an operation leaves for the browser to show, and a folder check's answer on the location panel. Make it clear which is which. Reading the browser code should not suggest they are one concept, and behaviour should stay the same.

Today both Browsing and LocationPanel have a slot called showOutcome. In Browsing it takes an operation's Outcome and refreshes the views and the active location or shelf. In LocationPanel it takes a FolderOutcome from FolderChecks::checked and sets a GridCell mark, for example for the Gone kind. The operations side is being renamed to OperationResult and FolderOpening, so I rename the Browsing slot to showResult. I give LocationPanel's private slot the same verb so the panels read the same way. I leave FolderOutcome as it is for now, because it is the folder checker's own type and renaming it would reach into the folders code.

The header declaration, the connect() to FolderChecks::checked, and the definition all have to change together, or the pointer-to-member will not compile. The MainWindow lambda and the forward declaration in the browser header follow the operations rename. Nothing changes at runtime, so the main test is that the project builds and the existing mark tests still pass.